Some source files don't match the project's clang-format style. Long lines run past the column limit, and short functions sit on one line where the formatter would split them. Reformat so that running the formatter produces no changes and style checks stay clean, without changing any behaviour.

In PortableUpperCase the ASCII branch's ternary continuation is indented one column off from where the formatter aligns it. The std::lower_bound call over kUpperCasePairs also uses a wrapping style that the formatter lays out differently: it breaks after the equals sign and aligns the arguments under the open parenthesis. The logic is correct. The lowercase range check, the binary search by pair.lower, and the found->lower == character guard all stay exactly as they are. Only whitespace and line breaks move. The other files need the same treatment. Single-line Widen and IsDigit get expanded, the decimal_separator condition gets split, and the test strings get wrapped, including concatenated literals like "A\xFF" "B".

I'm applying the formatter's own output rather than hand-tuning each line, because that keeps future runs from producing churn. No new test is needed since behaviour is unchanged. The existing UpperCase and Utf8 tests should still pass. The useful check is that the formatter reports nothing left to change.